The touch-box scratch in this UI test is flaky: the finger path arrives in one burst, the window system merges the moves, and the program sees only about a dozen points in a line. Coverage of the grey box is undercounted. The scratch should reliably cover the whole box.

Right now scratchTheTouchBox builds a dense list of points, x from 138 to 250 in steps of 10 and y from 572 to 686 in steps of 6, and hands the whole path to window_.stroke in one go. Pointer moves that come faster than the program reads them get merged, and the test counts only the points it actually receives. So the dense path collapses to roughly a dozen points along a line, and most cells never register. Making the path denser would not help, because the merging happens regardless of how many points I send.

Instead I press at 140,575, then move through a coarse grid, x from 150 to 240 and y from 585 to 675, both in steps of 30, calling window_.moveTo for each point on its own, and release at the end. Sending fewer points spaced 30 apart, one by one, gives the program time to read each move. Every cell is within reach of several grid points, so if a few moves still merge, the box is still covered. The comment should say why the moves are sent separately, so nobody folds them back into one stroke. I should probably confirm that press, moveTo and release behave as a single held finger, the way stroke does.